The production record does not reliably stop the same MAC from going to two units. Two download runs that share one record file can both pass the "already recorded" check and both send the MAC. A run that dies mid-transfer leaves no line at all, so the MAC it may already have written looks free. The record should reserve a MAC before it is sent, and that reservation must hold across threads and processes. An unfinished transfer should keep the MAC blocked until a later outcome line for that same unit clears it.

Separately, the unreachable-recorder test can fail at random because the port it relies on may be reused.

Right now a download with `--record` asks the record whether the MAC was written before, through `macWrittenBefore`. Only when the transfer has finished does it append one outcome line. The file is opened for append with `O_APPEND`, but nothing serialises the check against the append. Two runs can both read a record without the MAC, and both then send it. A process that crashes between sending and appending leaves no trace. Only lines with result "ok" block a MAC, so a unit that may really have received the address is invisible to later runs.

I want the check and the reservation to be one step under the record's lock. I will use `flock()` on the record's descriptor: exclusive for writing, shared for a plain read. The lock belongs to the descriptor, so a crashed run cannot leave a stale lock behind, which a lock file or an `O_EXCL` marker could. Holding the exclusive lock, `reserveMac` reads the whole file and decides whether the MAC is used. If it is free, it appends a "pending" line before anything goes over the wire. After the transfer, the outcome line goes in under the same lock.

To pair a pending line with its outcome, every line of one unit carries a fresh unit id from `newUnitId`. The MAC alone cannot do the pairing, because `allowReusedMac` legitimately lets one MAC appear for several units. A pending line with no later line for the same unit counts as "used". A matching "ok" still counts as used. A matching "failed" frees the MAC. Refused units send nothing, so they get a single refused line, still with their own unit id.

There are edge cases. A line cut off by a crash has no trailing newline, so the append has to add one first or the next line would merge into it and neither would parse. A missing record file is fine for a read-only check. `EINTR` has to be retried on `open`, `flock` and `pread`.

The CLI tests have to follow. `RecordRefusesAMacAlreadyWrittenUnlessAllowed` now expects six lines: pending/ok, refused, refused, pending/ok. Each pending line shares a unit with its outcome, and the four units are distinct. New tests pin down the rest:
- a hand-written pending line refuses the MAC, and a later "failed" line for the same unit lets the next run send it;
- two concurrent runs on one record and one MAC give exactly one success, one "already recorded" failure, and the record lines pending, ok and refused;
- the MAC check really waits for the lock. While a test holds `LOCK_EX` on the record, it looks in /proc/locks for a waiting FLOCK entry on the file's inode. It then writes a pending line and releases the lock, and the run must refuse without sending. This ties the test to Linux, which seems acceptable.

Unrelated but flaky: `UnreachableRecorderAndMissingImageFail` takes the address of a simulator it has just stopped, and another test may be given that port meanwhile. A `RefusingPort` helper fixes this. It binds a loopback socket to port 0, reads the port back, and never listens, so connections are refused while the port stays reserved for the object's lifetime. The unit tests for the record class elsewhere also need `macUsed`, a unit on each entry, and the new tables.